If the program is closed, or the machine sleeps, across the time a memo or alarm is due, the next start says nothing about it. Users silently miss reminders. The program should tell them what fell due while it was not checking, including across restarts.

This settings code reads and writes the user's values key by key, using integer and text helpers. Nothing in it records when the reminder engine last checked. The engine can now find a gap between ticks while it runs. To find the gap across a restart, it has to load the moment of the latest check. I give UserSettings a QDateTime Ultimo_controllo. I store it as text, because an integer slot fits it poorly. I write it converted to UTC in ISO form with milliseconds, so the stored moment is exact and does not depend on the zone or on summer time. On reading, QDateTime::fromString with Qt::ISODateWithMs and an empty default returns an invalid value when the key is missing or garbled. That matches "first start", where no notice should appear.

The engine probably moves the stored value into the local clock's zone before it compares. It also has to ignore a recorded moment later than now. Tests should pin down three things. A recorded value should round-trip through write and read to the same instant. A missing key should give an invalid QDateTime. A malformed string should give an invalid QDateTime too.